When a script is stopped while a host routine is blocked, for example sleeping or waiting on some external event, the stop goes unnoticed until that wait finishes on its own. Stopping a script should also interrupt any host call it is blocked in, so the run ends promptly.

Today StopControl::request stores the host's abort exception under the mutex and then sets the requested flag after releasing the lock. The interpreter only polls that flag at STOPCHECK points, so a host routine that sleeps or waits never learns of the stop. I want two ways in. Host calls that just sleep get a condition variable they can wait on with a timeout. Host calls blocked on something of their own register a wake callback that unblocks it. Both need the flag set inside the same lock that the waiters use. Otherwise a waiter can check the predicate, miss the store and sleep through the notify.

In request I copy the wakers out while holding the lock, then notify and call them after it is released. A waker that takes its own locks, or one whose unregister path takes the stop mutex, cannot deadlock against us that way. The cost is that a waker may fire after its registration has already been erased. Wakers are kept in a map by id so each registration can be removed on its own. A registration made after the stop has already happened must fire at once, which the Executor side handles. The interpreter should also check for a stop right after an external call returns, so a woken routine ends the run there. Tests should stop a script that is sleeping in a host call and check that it returns early with the host's abort. They should also cover a waker registered after the stop.